Picture size detection reads width and height straight out of PNG, JPEG, GIF and SVG headers, but it is only tested on whole, well-formed headers. Files from documents are often truncated or corrupt. We need assurance that cut-off headers or arbitrary bytes behind a valid signature are never read past their end, and never yield a zero or negative size.

NaturalSizeOf takes a string_view of the picture's bytes and returns an optional size. The existing test, IsReadFromEachFormatsHeader, feeds it complete headers built by the png, jpeg and bytes helpers plus an SVG string. It never checks what happens when the data stops partway through a header, or when a correct magic is followed by garbage. The JPEG path probably walks segment markers using lengths read from the data, and the PNG path reads fixed offsets. Those are exactly the places where a short or hostile buffer could make the reader step past the end or return a degenerate size.

I'll add a test instead of touching the parser, unless the test shows a fault. For each sample header I try every prefix length from 0 up to the full size. A prefix may return no size, but any size it returns must have positive width and height. Then I run 2000 rounds, alternating a PNG signature and a JPEG SOI prefix, each followed by 64 bytes from a fixed-seed linear congruential generator, so the test is deterministic. Running under the sanitizers catches out-of-bounds reads, and the assertions pin down the positivity contract.